The end-to-end viewer test's check that Space pauses playback is unreliable. It sleeps a fixed time and then compares two whole pictures for equality, so timing or unrelated pixel noise makes it flaky. Pausing should still be exercised, and the test should pass dependably.

Right now the Space step goes through `shows` with a predicate that sleeps 300ms, compares `i.bytes` against `before.bytes` for exact equality, and stores the new picture in `before`. Whether that succeeds depends on how long rendering takes and on every byte of the frame matching, and I don't trust either. Afterwards it copies `frame` into `plain` and checks that `in_view` of the left region with `warm` stays below 50.

The steps after Space already show the pause. The "d" legend check and the "." single steps only make sense if playback has stopped, since "." steps once each to a known point where the playbacks differ. So I can just send the key with `ASSERT_TRUE(session.type(" "))` and leave stillness to what follows. The warm-colour check on the left region stays as it is, but it reads `frame` directly now that the `plain` copy is gone. The comment also needs rewording to say that the stillness is shown by the later steps.